The main window's title is still hard-coded as "Kavrin" in English. Other windows and dialogs now take their text from the translated UI strings, so a user running in Greek gets a mixed interface. The main window's title should follow the chosen language like everything else.

Right now TMainForm sets "Kavrin" with QStringLiteral in two places: once in the constructor, as the initial window title, and again in UpdateTitle, which appends " - " and the document's file name when there is one. The code form, the dialog helpers and the message boxes already pull their text from the resource string table through UiString. The dialog helper's Title() now returns the program name from that table too. So the main window is the odd one out.

I will replace both literals with UiString(str::kProgramName). That keeps the main title in step with the message-box titles, which use the same entry. The " - " separator and the file name stay as they are; the name is user data, not translated text. This file probably needs the ui_text and ui_strings includes if it lacks them, and a check that the unqualified str:: namespace resolves here. A test should pin the main window's title against UiString(kProgramName), both with and without a file name, instead of against a literal.